Turning a panel's lists into vertices is meant to be independent of GL, but it still calls the GPU caches directly: uploads of bricks, texture records, colour lookups and grid occupancy. The step that assembles a panel's whole vertex array (opaque parts, sorted transparent items, runs, one-pass stacks) also lives inside the renderer. So none of this can run or be tested without a live GL context. Batching should be able to run on its own, with the GPU records it needs coming from the renderer or from elsewhere. Drawing should stay exactly as it is.

Today the batching functions call the GPU caches themselves. addTexPolys calls gpuTexture. textureValues calls gpuVolume, lutFor and computeGridOccupancy. addVolumeDraw and addGridPlanes take only the scene and camera, so they presumably reach the caches the same way. The comment at the top of the batching file already says it makes no GL calls of its own, but every one of these cache calls sends or creates something on the GPU. Separately, buildPanelVerts in the renderer does the whole batching job. It adds the box and the opaque lists, clears the R lists, collects transparent items and stable-sorts them far to near. It lays out triangles, lines and points, finds stacks when renderSettings.onePass is set and outlines are off, and walks the items into runs. Only the final upload is really GL work.

I want the dependency to point inward. A small aggregate, BatchResources, holds four function pointers: volume, texture, lut and gridOccupancy. The renderer defines a constant glBatchResources that binds them to gpuVolume, gpuTexture, lutFor and computeGridOccupancy. I considered a virtual interface, std::function, or swapping the functions at link time. Plain function pointers in a const aggregate match the existing free functions one for one, need no allocation, and let a test build its own table in a line. The lut pointer cannot carry lutFor's default labels argument, so textureValues has to pass false explicitly.

The assembly moves out of the renderer into batchPanel(s, panel, cam, outlines, res). It returns PanelVerts, so that struct moves from the renderer into the shared header. buildPanelVerts shrinks to calling batchPanel with glBatchResources, counting R.stacksDrawn and sending the array. computeGridOccupancy's declaration moves up beside the other GPU cache functions, because it is a cache operation and not a batching one. Its comment should say it also makes the occupancy texture. The slice-set branch of the stack loop also calls computeGridOccupancy, so that call probably needs to go through res.gridOccupancy once the loop lives in batchPanel. I still need to check that.

One subtle dependency: textureValues sets st.grid from g minus R.volumes.data(). That only works if the record lives in R.volumes, which a test's resources would not guarantee. I'll take the index from sameGrid(s, t.values) instead. It names the first volume rendering of the same grid, which is presumably the slot the GPU cache uses. I should confirm that gpuVolume keys its records that way, so the index stays identical under GL.

Everything else should stay put. That covers the guards on texture sizes, the occupancy threshold choice (v.dmin for maximum blend, otherwise visibleThreshold), and the rule that occupancy is recomputed only when it is missing or its threshold differs. Any other callers of addTexPolys, addVolumeDraw, addGridPlanes or textureValues need the extra argument, so I'll search for them.

A test should run batchPanel with a fake BatchResources and no GL context. It should check that triCount, lineFirst, pointFirst and transFirst are in order and match the vertex counts. It should check that R.items ends up sorted far to near with stable ties, and that no stacks are found when outlines is true. It should also confirm that a texture stack's grid index comes out the same whether the fake returns records inside R.volumes or not. A missing texture or volume from the fake should simply drop the item.